When a solver input's "has unavailable resources" flag holds a damaged value, neither 0 nor 1, the run does not read it one way throughout. The solution is laid out as if there are no unavailable resources, with room for the graph and chain times, but those times are left unfilled. A damaged flag should mean "no unavailable resources" everywhere, so the solution matches that of a clean input.

Right now `assemble_run` returns before computing times whenever `in.header.hasUnavailableResources != 0`. So a value of 2 skips `set_chain_times`, and `graphTimes[k]` and `chainTimes[k]` stay at whatever they held before. The solution's layout probably only treats the flag as set when it is exactly 1, so it still reserves sections 5 and 6 for times that are never written. The cause is two places reading one byte with different rules. I want a single header query, `has_unavailable_resources()`, that is true only for 1, and `assemble_run` should use it instead of its own comparison. Patching the one `!= 0` in place would leave the next reader free to drift again. Other places that read the raw field still need a look so they go through the same query.

The test should build the two-chain input, set the flag to 2, and optimise it. It should check that `graphTimes`, `chainTimes` and `variantChoice` equal those of the untouched input, and assert that there are two graph times so the comparison is not empty. The test file also has to include `shell/naming_shell.h` in place of the old `optimiser/fake_shell.h`, to follow where the shell helper now lives.